The random-close trial test tells us how many closes came with a question and whether any of them hung. It does not tell us about the case that matters most for the controller: a close posted while a run is under way, with no question asked, and a file still not fully copied. That is a close that landed in the gap between two rows, when no worker was busy. We want the test to count these closes, overall and per trial kind, print the counts in the summary, and record them as a property. Then we can see whether that moment is ever reached, and how often.

Right now each trial closes the program at some random point. It bumps asked_count and asked_per_kind when the reply contains the question, and bumps per_kind every time. Then it checks each destination that exists with expect_faithful. The summary prints trials per kind with their asked counts, then the totals, hangs_ and the bytes compared. Only "trials" and "asked" are recorded as properties. None of this tells apart a close that arrived while a run was active but between two rows. In that gap the controller has no worker running, so it probably quits without asking. That path deserves its own tally.

To spot it, I need three facts. First, the reply has no question. Second, a run was under way. Third, some file is still incomplete. The driver's close reply now carries running=0|1, taken from whether Start is disabled when the close is posted. So the first two facts are substring checks on reply.value for "asked=0" and "running=1". For the third, I compare dest_size against source_size, the new helper in the fixture, inside the loop over names I already walk. A missing destination returns -1 from dest_size, which is below any source size, so it counts as incomplete. That is what I want. I rejected counting only on asked=0: that also matches closes before Start and after every file has finished, which are not the moment I care about.

These gaps are short, so the trials need a better chance of landing in one. I am raising the stall on long.bin from 10 to 20, the same value the small files already use. That should keep a run going longer and leave more rows with gaps between them.

The output gains "between rows N" for each kind and a "closed between two rows" total. RecordProperty also gets "between_rows". I am not adding an assertion on this count, because the timing is random and a zero would be flaky. The test's hard checks stay the faithfulness checks and EXPECT_EQ(hangs_, 0). The new number is for observation, so I can judge whether the schedule actually reaches the state.